A status check the editor asks for, for example after switching users, waits until the running sync pass finishes all its requests and downloads. It should be answered promptly instead: the pass in the way should stop, and a new pass should serve the check.

Today `timerCallback` returns whenever `passRunning` is up, so a raised `statusRequested` only stops the EQ-library download loop before its next library. The request in flight and the pass's other steps still run to the end. The only way to cut transfers short is `ScopedTransferAbort`, and it is tied to `shuttingDown`. I can't reuse `shuttingDown` for this, because it is permanent and also means "never start another pass". So I am adding a per-pass `passAbort` flag that drives the transfer abort and the step loop. `runThread` resets it when a pass starts (to `shuttingDown`), and the destructor raises it along with `shuttingDown`.

A tick should abort only a pass that did not start for the request. Otherwise a pass already serving the check would keep killing itself. For that, I record `passServesRequest` at pass start from `statusRequested`. `runStatusCheck` lowers it together with `statusRequested`, so a request raised after the check has run can still abort the rest of that pass.

If the check itself is broken off, it must return without lowering `statusRequested`, so that the next pass serves it. Tests should pin down four things. A non-serving pass ends soon after a tick with a request pending, and the following tick runs the check. A serving pass is not aborted. An aborted check leaves the request pending. Shut-down still ends transfers.